When a send through the service port fails because the KNXnet/IP server refused the telegram, callers get a generic kernel error or a bare "Port closed" instead of the refusal. This happens even when the refusal also ended the tunnel. The kernel's failure carries only a code, and a status code cannot be told from a socket errno. Refusals should be reported as refusals, and a closed port should say what ended its link.

Today `isRefusedUnsent` is documented to accept either the port's own exception or the kernel's, which carries only a code. A KNXnet/IP status with no class of its own travels as that code, and a socket errno can have the same value. So by the code alone the function must count such a refusal as possibly sent. In `ServicePort::send`, any `KernelException` goes to `checkAwake` and `rethrowKernelError`. A refusal that also closed the port then surfaces as a plain `DisconnectedException`. I want the kernel's exception to carry the port's exception as its nested exception, so the real class survives. The comment should say that, and say that a code alone tells nothing. It should also say that any error status in the acknowledge counts, whatever the status.

In `send`, the order is: a cancel wins first, then a refusal found in the nested exception, then a closed port, then the generic rethrow. For a `RefusedRepetitionException`, I use the nested status text when it has one, and fall back to its own message otherwise. Any other `access::KnxNetIpException` becomes `RefusedRequestException`. `checkAwake` should report the port's `linkEnd()` when the port closed by itself. I still need to make sure the kernel actually nests the port exception. Tests should cover:
- a refusal that also closes the link,
- a refused repetition with and without a nested status,
- a cancel during a refused send,
- an errno-only failure staying "possibly sent".